The buttons page still has three gaps. First, the key that is the last one left with left click must keep left click whatever replaces it: a middle button, no function, a DPI lock, a multimedia key, a key combination, a fire key or a macro. This must hold even when the key was picked by its badge while the category list is open. Second, on a sensor such as 3955, the DPI locks offered must be only those the record can hold, and they must read back correctly. Third, an exported settings file should end in ".bin" so the import can find it. A failed export should tell the user in their own language.

The refusal for the last left-click key probably sits only on some of the selection paths. The case I want covered is a record with left click on button 0 and right click on button 1. The user clicks RightKey, opens the category list with Number1, and lands on the FireKey badge, which ends up checked. From that state every category has to give the same answer. There must be exactly one LeftButtonOnly notice and g_FlashData left untouched. There must be no ProtocolDataUpdate in the journal, and the badge must be unchecked and still read as left click, the same text as LeftKey_3. The page must also be idle afterwards. A check that lives on one handler and is missing from the others would let something slip through. The likeliest gaps are the macro buttons and the "no function" entry. I would rather have a single guard that every assignment passes through than copy the check into each slot. The test runs one data row per category, with the macro row using an empty button name so it clicks MacroButtons.at(0).

The DPI lock problem comes from the sensor encoding. For sensor 3955 the lock code is DPI minus one, stored in a single byte. Locks whose code does not fit cannot be written faithfully, so the page should hide them rather than write a truncated value. To test this, the config gets a second drive, Drive2 with Sensor=3955, and the current device is set to ModelIndex 1. Of VolumeUp_11, VolumeUp_12, VolumeUp_13, VolumeUp_22 and VolumeUp_21, only the first two should be visible. Picking VolumeUp_12 for BackKey must store 199 in Buttons[2].Param1. Refreshing from that record must show DPI_4's text followed by "-200", so the stored code and the label agree. Going back to the default device must bring VolumeUp_21 back. That catches a hide that is never undone when the device changes.

For export, a name typed without a suffix should gain ".bin", because the import looks for that suffix. A name that already ends in ".BIN" must be kept as written and not doubled. The test checks the file size against SettingsFileSize and that the folder holds exactly two files after both saves. That rules out a stray "kept.BIN.bin". The suffix comparison therefore has to ignore case.

A write that fails, for example into a folder that does not exist, currently gives the user nothing useful. It should raise an ExportFail dialog whose label comes from g_LangTextsExportFail at g_LanguageIndex. The test swaps in a two-language table, picks index 1, and expects the label "nie zapisano" from a dialog answered on its "NewHong" button. The globals are restored right after the call so the other tests are not affected. The text table probably has to be loaded alongside the other language tables, and that loading still needs a look.

To reach these paths, the test includes SettingsFile.h for SettingsFileSize, and QTemporaryDir and QFileInfo for the export checks. SaveSettingsFile has to be callable with a path and no file dialog, so the test can drive it directly.

These tests pin down: one notice per refusal, no protocol traffic and no record change; only the locks whose code fits, with a code that reads back unchanged; a case-insensitive ".bin" rule with no duplicated suffix; and a failure dialog in the user's language.